When the strong output stages the plain archive, it creates a named file in the run's private folder. If the process is killed before commit or rollback, that plain archive is left on disk where it can still be read. The unencrypted staging should leave nothing readable behind, however the run ends.

Today `begin` opens `staging_` with O_CREAT|O_TRUNC under its real name and keeps the descriptor in `stagingFd_`. Both `commit` and `rollback` close that descriptor and then remove the path. That cleanup never runs after a kill, so the plain bytes stay behind under a name. Stronger cleanup cannot fix this. The file simply must never have a name. So I will stage into an `UnnamedFile` created in `staging_`'s parent folder, using "." when the parent is empty, and hold it in a `std::unique_ptr` member `staged_`. `stagingFd_` stays as a cached copy of its fd, so the sealer and libzip paths keep working unchanged.

`commit` and `rollback` then reset `staged_` instead of closing and removing. `rollback` checks `staged_` rather than the fd, and it still removes `sealed_`. The header needs the new includes, `"platform/UnnamedFile.h"` and `<memory>`, and a reworded class comment. `runProtect` probably wants the same treatment for its own plain archive. A test should pin down that a planted link at the sealed name makes the run fail and leaves the linked file's bytes intact, for both outputs.